The source isn't laid out consistently. Some lines wrap early, some run long, and includes are out of order. Formatting has clearly drifted from the project's formatter settings. I want the code to match the formatter's output again, so layout-only noise stops showing up in reviews of real changes.

The TempFiles helper in the test code builds a per-process temp directory from getpid() and a counter, and its Write method dumps bytes into a file there. Both statements are hand-wrapped at a narrower width than the formatter now produces. Elsewhere the same drift shows as overlong lines, short functions split needlessly, and includes out of alphabetical order. I'll re-run the formatter over the tree instead of hand-editing only the lines that look wrong, because partial manual fixes would just drift again. The limit here is probably around 120 columns, and the formatter, not my judgement, decides the break points.

Nothing should change in behaviour. The directory name, the counter increment, and the binary write stay exactly as they are; only the line breaks move. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.